The opening window placement fights the player and misses Wayland. For about a second after the window first appears, any move, including the player dragging it, snaps it back to its opening spot. After that second, a window manager that decorates the window late is never corrected. On Wayland the screen's available area is the whole output, so panels or a compositor-drawn title bar can cover part of the window. Correct only the window manager's own first placement, and only when it leaves the window partly off the free area. Keep the whole window visible on Wayland, and still fit the designed window at zoom 1 on a 1366 x 768 screen.

Right now `Place` fits the window into `screen->availableGeometry()`. The `Replacer` calls it on Show, again on the first Expose of the QWindow, and on every Move after that expose until a one-second `QTimer::singleShot` deletes the filter. Once the window is shown, `Place` sets the frame position whenever the opening position differs from the current frame position. So any move inside that second is undone, whether the window manager settling made it or the player grabbed the title bar. A time window is the wrong test. It punishes the player for being quick, and it gives up on a window manager that is slow, for example one that adds decorations only after mapping the window.

What really marks the window manager's first placement is the first expose, plus any change of frame after it. A frame that changes means the window manager has just decorated the window, and the fit and position have to be worked out again with the new margins. A move with the same frame is somebody's deliberate move and should be left alone. Moves before the first expose are the window manager's own business. I'll put this into a small `FirstPlacement` class with `Exposed(frame)` and `Moved(frame)`. It holds no Qt objects, so it can be tested without a display, and the timer and the `QTimer` include go away. Resize events go through the same check as moves, because the frame margins may show up with either one.

Even when the first placement is being corrected, I don't want to yank the window back to the opening position if the window manager put it somewhere acceptable. So after show, `Place` builds the whole frame rectangle from `framePosition()` and the size grown by the frame, and moves it only when `available` does not contain that rectangle. There is one subtlety. If `fit` changed the client size, Qt sends that size with the client's own position and a gravity that places the client rather than the frame. To give the window manager the frame's gravity back, I re-assert the current frame position. Then a later move by anyone places the frame where it is asked to. To detect that case I record the size before `fit` runs.

Wayland needs its own handling. Qt's Wayland platform reports the whole output as the available area, so the game cannot learn where the panels are. I'll check whether `platformName()` starts with "wayland", and in that case take a strip off the top. The strip is `UntoldPanel`, plus `UntoldTitleBar` when the frame has no top margin, which means the compositor draws the title bar. This goes in a pure `FreeArea(available, frame, toldPanels)` function. The frame now has to be known before the area is computed, so `FrameOf` moves up ahead of it. The fractional-ratio shrink of one pixel still applies to the result.

There are edge cases. A second expose after hiding and showing again must not count as a new placement. Every move after a put-back stays the player's. A frame that goes from none to a title bar after the first expose counts as a new placement once, and then only the same frame is seen again. `PlaceOnScreen`'s comment in the header has to describe the new contract. I'll look at whether the Replacer's lifetime, now that it no longer deletes itself, is still bounded by the window.

The tests should pin down `FreeArea` on a 1366 x 768 screen for each combination of told or untold and framed or frameless. They should also check that `FittingZoom` of the 681 x 669 design client is still 1.0 in each resulting area. For `FirstPlacement`, a table of event strings covers the sequences: expose only, expose then a move, moves before expose, a repeated expose, framing after mapping, and a frame changed by the window manager. Each step marks whether it should return true.